The disc browser reads more of the catalogue than it needs to. On opening it loads the full facts of every catalogued disc only to fill the disc list. Then, for each folder the user opens, it asks the catalogue once for the subfolders (for the tree) and again for the files (for the list). Big catalogues and folders with tens of thousands of files make this wasteful. The browser should fetch a disc's details only when that disc is chosen, and get each folder from a single read. Opening files, copying paths, saving lists and jumping to a found file must keep working as they do now.

Today `Form_Load` calls `DiscBrowsing::discs`, keeps every disc's full facts in `discs_`, and fills the combo from it. `Combo1_Click` then indexes into that vector, shows the facts, and asks `DiscBrowsing::root` for the root folder. After that the tree pulls subfolders through `subfoldersOf` → `DiscBrowsing::subfolders`, and `showFolder` pulls files through `DiscBrowsing::files`. Opening one folder therefore costs two separate catalogue reads. The facts of discs the user never looks at are read anyway.

I want the browser to sit on the catalogue's own per-disc tree, `DiscTree` from catalog/DiscTree.h, and drop the search-side helper. The combo only needs names, so `Form_Load` will run `Statements::allDisks()` through a `Recordset` and collect the first field of each row. When a disc is picked, I build a `DiscTree` for it in `disc_`, a `unique_ptr` that is null when no disc is shown. I take its `facts()` and `root()` from it. `facts()` is optional, so when it has nothing I still show the disc's name from the combo and leave the other fields blank. `showFacts` moves to `DiscFacts`, which names the volume label `label`. File entries become `DiscFile`, whose recorded path is `path`, so `FolderFilesModel` and the open, copy and save actions switch to that type as well.

For the single read I keep the last `DiscFolder` listing together with its path. `listing()` returns it while the path matches and reads again otherwise. I only set `listingRead_` after `disc_->list` returns, so a `CatalogError` part-way through never leaves a stale listing behind. A folder may hold tens of thousands of files, so `showFolder` moves the files into the list model instead of copying them. It clears them from the cache and marks `listingFilesTaken_`. If the same path later needs its files again, that flag forces a fresh read. The subfolder names stay cached, because `subfoldersOf` only takes `folders`. I considered caching every folder that has been read, but one entry covers the case that matters: the tree's expansion and the listing ask for the same folder one after the other. It also keeps memory bounded.

Since `disc_` can now be null, `showFolder`, `subfoldersOf`, `saveShownFolder` and `saveTreeFolder` all have to check it. `saveFolder` calls `disc_->diskName()`, so it relies on its callers having checked. `showFile` compares against `disc_->diskName()` and uses `DiscTree::folderOf`. On every new selection I reset `disc_`, the cache's read flag and the tree model before building anything. That way a failed load shows an empty disc rather than the previous one. The tree model now takes the root's name and path separately. Folder paths from `DiscTree` end with a backslash, so `FolderTreeModel::locate` can use a plain prefix test and drop its `within` helper. I'll note that convention on `showFile`.

Saving a folder together with its subfolders goes through `disc_->forEachFile`. A plain folder save still writes `filesModel_->allFiles()`, which is exactly the set the moved-in files now fill.

Tests should pin these down:
- Opening a folder in the tree and listing it does one catalogue read.
- Showing the same folder again after its files were handed over reads it again and shows the same files.
- A disc with no facts row still shows its name.
- A failed read followed by a retry does not return an empty cached listing.
- `showFile` finds and selects a file under a nested backslash-terminated folder.
- Save with and without subfolders produces the same files as before.